The archive, texture and debug/memory helpers sit in the wrong layers, and those layers depend on each other in a cycle. The old render/engine_links.cpp includes host/dashapp.h and host/dashinit.h just to reach g_sSkinDir and g_sXipDir. The image loader calls straight into the XIP lookup. The lower layers should be able to build without pulling in the dashboard host or the archive code.

Right now the folder globals belong to the host. g_sXipDir is defined in this file and declared in dashapp.h, and g_sSkinDir is declared in dashinit.h. engine_links.cpp (under render/) includes both host headers only to return those folders. On top of that, LoadTexture in the render image code calls FindObjectInXIP directly. So render depends on both host and content/xip_table, and xip_table depends back on render. I am moving the definitions of g_sSkinDir and g_sXipDir into a base-level engine_links and declaring them in base/engine_links.h. This file drops its g_sXipDir definition. dashapp.h and dashinit.h include that header, so existing users keep compiling. I could have moved only the includes, but that leaves the cycle in place.

For the image loader I am adding a function pointer, g_pfnFindTextureInXIP. XIP_InstallHooks fills it in, which matches how g_pfnFindInXIPAndDetach is already handled. When the pointer is null, LoadTexture falls back to reading the file from disk. debug.h and memutil.h move into base/, and xip/xip_table move into archive/. Every include that names them has to follow, including in the tests and the fuzzer. A test should check two things: a texture packed in a XIP is found after XIP_InstallHooks runs, and without the hooks the texture loads from disk.